The scripted client tests (logIn, lounge, tableRound, soloRound) lay out their step tables unevenly. Some beats, such as a keypress, what it sends and what the screen then shows, sit together on one line. Others, like a run of screen checks or a check followed by the zone message it triggers, are split one step per line for no clear reason. That makes the scripts harder to scan as a conversation. I want each line to read as one beat of the exchange, with behaviour, step order and every expected value left exactly as they are.

Each of these functions returns a Steps table: a brace-initialised sequence of entries tagged KEYS, SEND, SENT, SHOWS or EXIT. The runner presumably walks them in order. It feeds keystrokes, pushes server lines, asserts on what the client emitted, and checks screen text at a row, sometimes with a column and a centred flag. Most of each script already groups one interaction per line, for example a KEYS entry followed by its SENT and the SHOWS that proves the screen moved on. A handful of places break that habit and put closely tied steps on separate lines.

The stray cases are easy to list. In logIn, the "Announcements (1 new)" and "Back to the BBS" checks describe the same menu screen but sit on two lines. In lounge, the final /quit keypress is on one line and the EXIT with code 0 is on the next, though EXIT is just where that keypress ends. tableRound splits the "Your word 1 of 2" header from the "Adjective" prompt. It also gives each of the three revealed words (purple, sticky, cat) its own line, and separates the vote:cast emit from the "you laughed" confirmation. soloRound does the same with "[1] Zoo Day" and the ZONE_SOLO that follows it, with "Your word 1 of 2" and its ZONE_SOLO, and with the "Hats are sold out." notice and the return to word 2. It also spreads the story text, "T H E   E N D" and the closing ZONE_SOLO over three lines.

My plan is to join each of these runs onto a single line so the line boundary marks a step in the dialogue, not one entry. The other option the code invites is the reverse: one entry per line everywhere. That would be more uniform, but it would roughly double the length of scripts that already read well as beats, and it would bury the keypress/emit/screen triples the rest of the file depends on. Matching the style the file already mostly uses is the smaller, more readable change.

The main risk is changing meaning by accident, so order matters. These are initializer lists and the runner is order-sensitive. Every joined entry must keep its position relative to its neighbours, and no argument may change: rows like 13, 32 or 6, 36, the true flags, NOTICE_ROW, and the exit code 0. The trailing comments also need care. "// a laugh at Bea's word, the current one" belongs after the lone space keypress, and "// no title in the reply: the one it was picked by" belongs to the "Zoo Day" check. Those lines should stay as they are so the comments don't end up trailing a different step. Line length is another limit. The merged soloRound ending, with three entries, is the longest, so I'll confirm it still fits whatever column limit the project's formatter enforces. Otherwise a later reformat could split it again.

Nothing else should need to change. The Steps type, the helpers (emit, emitAck, replyLine, eventLine) and the constants such as ZONE_MENU, ZONE_SOLO and DISCONNECT_LINE are untouched. The runner only sees the same sequence of values, and whitespace in a brace initializer has no effect on it.

For verification, the point is that behaviour stays the same. The existing scripted tests should compile and pass exactly as before, with the same number of steps executed in each scenario. If the runner reports step indices on failure, those indices should also be unchanged. I also want to read each merged line against its neighbours once more to be sure no entry was dropped, duplicated or reordered.